The preset position state of CDuziraz is a loose set of instance members: the three indices, the three counts, the current bank, sub-bank and preset names, the names for the next save, and a copy flag. The coming patch text reader and writer needs to hand this state around as one piece, and today it cannot. I want the position grouped into a single value that ParameterModel owns, and every use in the plugin switched to it. Restoring state, MIDI program and bank changes, position parameters and name reads must all behave exactly as they do now.

Right now the header declares indiceFichier, indiceBanque, indiceInstrument, nbrFichiers, nbrBanques, nbrInstruments, the three nom arrays, the three nouveauNom arrays and copieEnCours as separate protected members. In this file setChunk copies the current names into the next-save names after LectureNomProgramme splits record->programPath. LectureNomProgramme clears the three names and fills them from the path. ChangementNomProgramme joins them with "/" into the record under PriseMoteur. SetNomsCourants cuts the incoming strings into the arrays through CopieChamp. Other files read the counts in TraiteMidi and ProgrammationControler and write the indices in AppliquePosition.

The patch text load and save has to work on this whole group. Passing a dozen separate fields, or a reference to the full instance, would tie ParameterModel to CDuziraz. So I am replacing the members with one ParameterModel::PositionPreset position and reaching each field as position.x. The field names stay the same, so every use is a mechanical rename. A wrapper struct local to the class would also group the fields, but then the model-side reader could not name the type. The accessors GetIndice*, NomFichier, NomBanque and NomInstrument keep their signatures and now read through position.

The thing I have to watch is sizeof. setChunk's memcpy calls and SetNomsCourants' CopieChamp calls take sizeof of the arrays. They stay correct only if PositionPreset declares real char arrays, probably of kTailleNom, and not pointers. I need to check that in the ParameterModel header. The memcpy of each nom array into its nouveauNom partner also assumes both arrays have the same size. LectureNomProgramme builds its noms pointer table from the struct fields, which is fine. copieEnCours moves into the struct too, so any leftover use of it elsewhere must be renamed. That needs a search across the project. Default initialisation has to match the old = {} and = 0, so the struct's members need zero defaults.

For tests, I want to pin down that setChunk with a programPath like "a/b/c" gives NomFichier, NomBanque and NomInstrument of "a", "b" and "c". The next-save names should equal the current ones. ChangementNomProgramme should write the joined path back unchanged. SetNomsCourants should still cut names that are too long and turn null into an empty string. A program change through TraiteMidi should still move kIndexInstrument according to nbrInstruments.